When a serial port fails to open on Linux, the user sees only a fixed message saying the port is in use or could not be accessed. They can't tell whether the device is missing or refused, or what to do about it. The error should name the device path and the system's reason. When permission is refused, it should also say which group the user must join.

Right now TComRx::OpenPort calls OpenSerialDevice on SerialDevicePath(fComPortName) and turns the result into EComPortInUse or EComInvalidPort, both of which carry a fixed text. The errno behind the failure is lost inside OpenSerialDevice. On Linux the common failure is a device owned by a group such as dialout that the user does not belong to. That reads exactly like a missing port, even though the fix is completely different. I want OpenSerialDevice to hand back the error number through an extra out parameter. When the flock fails with EWOULDBLOCK, it should report EBUSY, so the in-use message reads "Device or resource busy". A helper then formats "path: reason". For EACCES or EPERM it stats the device and names the owning group and the effective user.

Both exception constructors take the detail and append it on a second line after the existing text, so the first line stays the same for anyone matching on it. I compute the path once so the message shows the resolved /dev path even when the user typed a bare name. Tests should pin the missing-device text for both name forms and the busy text. A permission refusal is best tested in a child process that drops to "nobody", because root can open anything.